The push-style arithmetic opcodes are slow in numeric hot code such as sqrt(x * x + y * y), because every step takes the fully general arithmetic route even when both operands are plain numbers. Number-only cases should take a quicker route and give the same results.

Today PUSH_ARITH loads both operands with osk_vload, calls SAVEPC, and then, when both types are at or below OSK_TTYPEID, goes through CHECK(osk_arith(...)) into res before pushing. Plain number pairs pay for the saved PC, the type dispatch and the error check on every operation. I want a shortcut ahead of SAVEPC. It hands opr and both operands to a helper that either produces a raw double, or a ready value for results that need a full value, or declines. Declined cases fall through to the existing code untouched. That keeps the slow path as the single source of truth for errors and metamethods, so a failing operation still records its PC. Skipping SAVEPC is only sound if the quick route can never raise, so the helper must decline anything that might, such as integer division or modulo by zero.

The shortcut reuses PUSH_NUMBER for both outcomes. I still need to check that the macro accepts an OSK_value as well as a double, or else push the value another way. It probably fits to define the same helper next to osk_arith so both share one notion of what counts as a number. Tests should compare the quick and slow results for integer, real and mixed operands across every operator PUSH_ARITH covers. They should also check that non-numeric operands still reach the old route, and that errors report the right location.